In a right-to-left tree where the vertical scroll bar is showing, hovering over a column header brings up the wrong column's hint, with the hint area offset from the header cell. Header hints should name the column actually under the cursor and cover its header cell.

HandleHintShow finds the column under the cursor in the header with ColumnAtX and builds cursorRect from the left and right it returns. ColumnAtX adds RightToLeftShift in right-to-left mode. That shift is meant for the rows, which sit to the right of a vertical bar. The header strip spans the bar, so in the header a column stands the bar's width further right. The hit test is therefore off by the bar's width in exactly that case: right to left with the bar visible. It is correct left to right, and correct when no bar shows.

Rather than correct the offset in this one caller, I give ColumnAtX and ColumnBounds an inHeader flag that defaults to false. They pass !inHeader to RightToLeftShift, so row callers keep their current behaviour. The hint code passes true. UpdateDropTarget in the header also needs ColumnBounds with true. Other header-side callers still need a look. Tests should check header hints and drop sides, right to left with a vertical bar, against where the header paints each column.